The per-query CLI commands (char, score, ziwei and probably others) take only one query per run. Scripting many lookups means starting the program once for each query. I want a batch form, "-" in place of the query, that reads one query per line from standard input. In JSON mode each answer should come out on a single line so the output can be processed line by line.

Each command now reads its query from its positional argument or options and writes to ctx.out. I'd rather not teach every command its own stdin loop, so I'm adding one shared helper in the common file and declaring it in the header. It reads std::cin line by line, drops a trailing CR, and skips lines that are empty or only spaces and tabs. It calls a per-line callback that takes a Context, so each command can reuse its single-query logic unchanged. The exit code is 1 if any line failed, otherwise 0, and the loop carries on past failures.

For JSON I still want one line per answer, even though some commands pretty-print across several lines. Rewriting each printer would be a lot of work. Instead I capture the callback's output in an open_memstream buffer through a sub-Context that shares ctx.err. I then strip every '\n', append a single newline and write the result out. An answer that is empty stays silent. Errors still go straight to err. This relies on the JSON printers never needing a literal newline inside a string, which I should check. Tests should pin down CRLF input, blank lines being skipped, the exit code across mixed good and bad lines, and each JSON answer landing on exactly one line.